ReadLine only reads correctly from streams that are backed by a real file descriptor. On POSIX, a stream held in memory, such as one opened with fmemopen, has no descriptor, so reading from it probably fails or never sees input. Memory streams should read exactly like files do: the same statuses, the same line contents, and the same handling of typed-ahead input. Callers and tests should be able to feed input from a buffer without needing a temporary file.

On POSIX, NextStreamByte takes fileno(input.stream) and waits on that descriptor through WaitForInput before reading blocks from it. A stream in memory has no descriptor, so fileno gives a negative value and that path has nothing real to wait on or read from. The Windows build already reads through std::getc, with a retry loop around it that reports EOF or kReadFailed with errno set. So I can move that getc loop out of the _WIN32 block into a function that every platform can use. On Windows, NextStreamByte simply forwards to it. On POSIX, a negative fd sends the read to it instead of to the poll-and-read loop. I prefer this to emulating a descriptor or buffering the whole stream, because it reuses code that already handles end of file and errors. Interruption by the watch does not apply to these streams, since a memory read never blocks.

The parameterised test should run every LineCase twice: once from the tmpfile as now, and once from fmemopen over a copy of the input. It should expect the same statuses and lines, with a SCOPED_TRACE naming which stream a failure came from. I skip the memory stream when the input is empty, because fmemopen with size zero may not be accepted everywhere. Windows has no fmemopen, so there the test stays file-only. Each stream gets its own LineInput and "previous" line, and all streams are closed at the end.